The long-block synthesis in decapl70::SynthesizeFloat is slow and duplicates windowing work. For every long frame it runs a full inverse MDCT into the 2048-sample spectrum buffer, multiplies both halves by the window in place, overlap-adds into the output, and then copies the second half into the overlap state. That is several passes over memory on the decoder's hottest path. Long-frame synthesis should cost less while producing the same samples for all four window sequences and both window shapes. Other decoder variants should be able to share the same routine instead of each carrying its own copy of this logic.

Right now SynthesizeFloat calls imdctLong on spectrum_, which unfolds the DCT-IV result into 2048 samples. It then windows the rising half. For kLongStop and kStopStart that means zeroing the first 448 samples and applying the short window at 448. The falling half is handled the same way at 1472, with zeros from 1600 onward for kLongStart and kStopStart. Next it adds ov.samples while writing out, and memcpy's buf+1024 into the overlap. The window choice is small: prev and current shape, each masked with &1, plus whether each half is short. That makes a compact description that the core library can consume.

I'll move the work into aaccore as synthesizeLong, taking a LongWindowing with risingShape, fallingShape, shortRising and shortFalling. In the common long-on-both-sides case it can window straight from the DCT-IV output and never write the unfolded block, fusing the window, the overlap-add and the overlap update into one pass. The start and stop cases can keep the plain imdct path, since they are rarer. This beats optimising the loops inside the decoder because the transform's internal layout lives in aaccore, and other decoders can call the same function. The caller then only fills the struct, gets 1024 finished samples, applies finite() and the stride, and sets ov.shape to fallingShape. When out is null it must still update the overlap, which synthesizeLong does regardless. The imdctLong and longWindow imports go away; shortWindow and imdctShort stay for the short-block path.

A test should compare the new output and overlap against the old in-place path for every pairing of the four sequences with the two shapes. It should chain several frames so overlap carry-over gets checked, including the boundaries at 448, 576, 1472 and 1600. It should expect exact agreement, since the fused path keeps the scaling multiplies in the same order.